Saving the clipboard history builds a JSON document that can run to tens of megabytes. Encrypting it then makes a second buffer of the same size next to it, so peak memory during a save roughly doubles. The save should encrypt the document in the buffer it was written into. The blob on disk must keep its current format, so files stay readable by the existing unprotect path. Large histories should save without that extra spike.

Today SaveToFile sizes Document from HistoryJsonLength, writes the JSON into it, and passes it by const reference to ProtectBytes. TSodiumDataProtection::Protect then allocates a fresh Blob of header, nonce, MAC and plain size and lets crypto_secretbox_easy write into it. Both buffers live at once, and Document is dropped only afterwards. I'll add an owning variant, ProtectOwned, that takes the bytes by value. It grows the buffer by MinBlobSize, memmoves the plain bytes up behind the header and authenticator, writes FormatVersion and a random nonce, and calls crypto_secretbox_easy with output at Blob + HeaderSize and input at Blob + MinBlobSize. libsodium allows overlapping in and out here, which is what makes the in-place route work. I prefer this to changing Protect's signature, which other callers and the interface probably still use. The key is zeroed on both paths as before.

The resize only avoids reallocating if the capacity is already there. So the save should reserve Length plus a ProtectionHeaderRoom before resizing. A static_assert then checks that room covers 1 + NonceSize + MacSize. A ProtectOwnedBytes wrapper mirrors ProtectBytes: empty input gives an empty result, and errors are rewrapped. IDataProtection needs the new virtual, and other implementations still need a look. Tests should confirm that ProtectOwned, with and without reserved room, gives blobs of the same size and version byte that Unprotect round-trips, including empty and large inputs.